When a save file fails to load, the only thing the caller gets is a sentence of text. The referee needs to tell apart a file that is cut short, one whose content is damaged, and one far too large to be a save, without parsing that text. Loaded saves should also record the file's modification time as a Unix timestamp alongside the existing DOS date.

Today CheckedSize throws a plain SaveError for an oversized file. The catch in LoadSaveFile rewraps any SaveError as a FileError built from the path and e.what() alone. Whatever the reader knew about the kind of failure is lost there, so a caller could only guess from the message words. The error types are gaining a fault kind, defaulting to Other, with an overload that takes it. The inflate code and the analyser already tag their throws as CutShort, Damaged and so on. In this file I tag the size check as TooLarge and pass e.Fault() through into FileError. Carrying it as data keeps the wording free to change. Errors that are not tagged, like a folder or a file that is not regular, stay Other.

Next to FileDate I also store file.UnixWriteTime() in save.FileTime, in the same place that sets FileDate. ClearRow in the analyser keeps FileTime, which it needs to or the value would be wiped. Tests should check that an oversized file yields a FileError with TooLarge, that a truncated stream surfaces as CutShort through the wrapper, that a folder stays Other, and that FileTime is set after a successful load.